When the slot policy has to choose which connection gives its slot up, it gets one case wrong. Take the short-wait connections that only wait. Among them, the one that has waited longest goes first. That includes a kept-alive connection that sits idle since its last answer and then trickles a new request head in slowly. Such a connection should give way before every other connection that merely waits, even ones that have waited much longer. Otherwise plain idle connections are dropped while a slow-header trickler keeps its slot. All other ordering should stay as it is.

Today the choice works on a five-field std::tuple named Rank, compared from the first field to the last. The fields are: stranger (not known), long wait, a short-wait tier from shortWaitTier, the crowd count of slots held under the address, and the wait in milliseconds. The greatest rank goes first. shortWaitTier gives receiving 0, strangerRelayed 1, and everything else 2. Long waits are forced to 2. A connection trickling a request head therefore sits in tier 2 with the idle ones. Its crowd is 0 because it is neither long nor a stranger's request, so only the wait tells it apart from them. A trickler that keeps moving a byte now and then has a small wait and loses to a truly idle connection.

The fix is a new key. For a short wait, it marks an occupant whose activity is Activity::trickling. The key sits after the crowd and before the wait. Within tier 2 the crowd is always 0 for short waits: the only short waits with a nonzero crowd are strangers' requests, which are tier 1. So in practice this key decides among merely waiting connections before the wait does. For long waits I set it to false, so their order by crowd and then wait stays as it is. I keep it out of the tier integer on purpose. A tier of 3 would rank above long waits' shared value 2 and mix up what the tier means. It is cleaner to state the rule as its own key.

Adding a sixth positional field to the tuple would make the initializer unreadable. The long comment above it already has trouble explaining the tuple's order. I replace the tuple with a named struct that has a defaulted operator<=>. That compares members in the order they are declared, just as the tuple did, so the order stays the same. I write a comment on each field and build the rank with designated initializers. That means including <compare> instead of <tuple>. I also rename shortWaitTier to match the field it fills, and keep its mapping exactly as it is. theBest stays a pair of rank and index, and the comparison with > still works.

I need to check that Activity::trickling exists in the header and that the connection code sets it when a kept-alive connection receives a partial request head. If not, that goes in alongside this. The check is written as !theLong && activity == trickling. This ensures that a trickler whose wait reaches the long wait is treated like any other long wait.

Tests should pin down the following. A short-waiting trickler with a small wait goes before an idle connection with a larger short wait. Two tricklers are still ordered by wait. A long wait still goes before a trickler, and a stranger before both. A receiving connection still goes last among short waits. The long-wait and stranger's-request crowd ordering stays unchanged.